Point-list parameters read only an exact NumPy array or a memoryview of shape (N, 3) as an array. Any other array-like falls through to the sequence path and is misread or refused, even though array parameters accept it. Examples are a numpy.matrix, an ndarray subclass, or an object with __array__. Point lists should accept the same array-likes that array parameters do, with the same conversions. Masked arrays should stay excluded.

Today read_polyline_array checks PyMemoryView_Check and is_exact_ndarray. Any other object returns nullopt, so the caster reads it as a sequence. That works for plain nested lists but not for other array-likes. A row of numpy.matrix is itself a matrix, not a point. An object that only has __array__ may not be a sequence at all. A subclass such as a masked array would be read row by row. I will gate on reads_as_array, which is what array parameters use, and keep is_masked_array out, since a masked array's mask must not be silently dropped. An exact ndarray is still borrowed as is. Everything else goes through as_any_array, the same way memoryviews already did. Only a memoryview of the wrong shape stays refused with false, because its rows cannot be indexed as sequences. Other wrong shapes still return nullopt so the sequence path gets its chance.

Because more array-likes now reach the (N, 3) path and are refused only for their element type, shape_of_numbers must not blame the shape for them. So it returns nullopt when the numbers are 2-D with three columns. The header comments need to match. Tests should cover a numpy.matrix, an __array__-only object, and an ndarray subclass of shape (N, 3) being accepted. They should also check that masked arrays are not read as arrays here, and that a non-numeric (N, 3) array gets an error that does not name its shape.